Reading a range of days is tied to one kind of source. It takes a raw QSqlDatabase, checks whether it is a SQLite backup, and reaches into sqlite3 handles, so it opens one extra file connection per worker thread. Otherwise it falls back to the server reader. The parallel day-by-day path only works for a backup file on disk. The range read should work against the same call source abstraction the day load and live refresh now use, so any source that reads days apart can split them across threads. Records should come out exactly as a day's load makes them.

Today readCallRange gets a QSqlDatabase. It asks BackupCallReader::handleOf for a sqlite3 handle and checks timeIndexed. If both hold and two threads are asked for, it builds DayReaders. DayReaders calls open(), which fetches the file name with sqlite3_db_filename and opens one read-only connection per thread with a busy timeout. An in-memory database or a failed open falls back to the single pass. That pass is one long function of lambdas: startDay, finishDay, add, take, takeOfDay and settle share captured locals. It reads either with BackupCallReader::readDay or readEvents, or with readServerActivity for a server. Records are made with callRecordOf and a UtcToLocalConverter held per thread.

The trouble is that all of this hard-codes source kinds inside the range reader. The day load and LiveDay now go through CallSource, with readDay, read, readSince, a Refused result and an address, and records are made by RecordMaker. The range reader should sit on the same interface. Otherwise its rules for which sources read by day, and how a refused read is retried, drift from the others. Its records could also drift from a day's load.

For the threaded path I give DayReaders a SourceAddress instead of a sqlite3 handle. Each worker calls openCallSource(m_address, &why) on its own thread, because connections belong to the thread that made them. The unique_ptr then closes the source on that thread too. A failed open sets m_error under the mutex and notifies, the same way a failed read already does. The manual connection vector, the destructor's close loop and kBusyTimeoutMs go away. The choice between paths becomes source.readsDaysApart() instead of probing the index, and that check is the source's job now. I need to check that every source reporting readsDaysApart also gives an address that can be reopened. In-memory backups used to fall back silently here, and now nothing in this file catches them.

I turn the single pass into a RangeScan class rather than keeping the lambdas. Their shared state (the day, the window, the pairer, the batch, dayRows, stopped, byDay, the outcome) becomes members. The control flow stays as it is: take finishes days whose window end a timed row has passed, readUpTo drives progress, settle rethrows a counter failure, and days after the last row are handed over empty.

One new edge is Refused from an ordered read. LiveDay retries the whole read through readWholly, but a range may already have handed days to onDay. So I retry only if Refused comes before any row was counted. After that it counts as a failure with the source's message. source.endRead() is called in both branches before settling. countDay now takes the zone and builds a RecordMaker with no PortDictionary, so port numbers stay 0 as before. The comments don't say whether portsUnreadable calls were left out of the range before, so that part still needs a look.

Tests should pin several things down. A source that reads days apart, with two threads, gives the same days and counters as one thread. A worker whose open fails reports that error. A Refused read before any row is retried and succeeds. A Refused read after rows came in ends as an error, and the days already handed out stay. Empty trailing days are still delivered. An invalid or reversed range returns an empty outcome.